At start-up, the start-up window shows the wrong JPEG quality when a quality is saved in the settings (for example 85). The window should show the saved quality, the same one the camera uses for its JPEGs, so that what the user sees matches what is actually captured.

The settings file path, Ini_File_Path, is probably only resolved by the first settings read, and that first read is a window's place, made before the start-up window is built. My guess is that the station's quality (initial_q into JPEG_Quality) is loaded in a separate initialisation step that runs after that window has already picked its quality option. The window then shows a default while the camera uses the saved value. The fix I want is for that first settings read to run the whole initialisation, quality included. The other route would be to reorder the start-up calls, but that is fragile because any earlier read of a window place would bring the problem back.

The test clears Ini_File_Path so it imitates a real start. It checks that the path is found again and that kv::Station().JPEG_Quality is 85. It also checks that Option_quality[2] is checked and Option_quality[1] is not. I still need to confirm that index 2 is the option that maps to 85, and that the initialisation runs only once when several reads happen.